The map editor has no keyboard way to undo or redo an edit, and no key for removing a placed object from the map. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Delete should remove the placement nearest the 3D cursor. These must work by key position in any layout, so a Russian keyboard gives the same result. Holding Ctrl already starts mouse-look, so using a shortcut must not leave the view turned. The camera should end up where it was when Ctrl went down.

Today the key filter in KeyHook::eventFilter handles a KeyPress in one way. It sets the movement flag for the key. If the key is Ctrl, a camera exists and MouseLookActive is 0, it also sets state.CtrlLook and anchors mouse-look at the cursor. Nothing else on the keyboard reaches the editor's commands. The edit-history code now provides UndoLastEdit, RedoLastEdit and DeletePlacementNearCursor, and this filter is where their shortcuts have to be caught.

I need a helper that recognises the shortcut. It must see Ctrl in the modifiers. Then Z means undo, or redo when Shift is also held, and Y means redo. Under a Russian layout Qt reports the Cyrillic letter on the same key, so I also accept codes 0x042F and 0x041D. On xcb I also compare the native scan code, as the movement keys already do. IsXcb therefore has to be declared before the new helpers use it. Delete gets the same treatment: Qt::Key_Delete, or its scan code on xcb. I chose key position rather than Qt's QShortcut or menu accelerators. The filter already works at this level, and accelerators would follow the layout's letters rather than the physical key.

The harder part is the interaction with Ctrl-look. The user presses Ctrl first, which starts mouse-look. Any mouse motion before Z then turns the camera, so undoing would also leave the view knocked off. To fix this I record the camera's look the moment Ctrl starts mouse-look. That record covers PosX, PosZ, Eye, Target, Up, YawStep, PitchStep and PrevTargetY. When a shortcut fires while CtrlLook is set, I put the look back, clear MouseLookActive and end CtrlLook. This seems simpler than trying to delay mouse-look until it is clear no letter follows, which would make plain Ctrl feel laggy.

Undo and redo run inside Guarded, so an exception in the history code is reported rather than escaping the event filter. Both are skipped when FVantor is null. Autorepeat is allowed for undo and redo, so holding Ctrl+Z steps back repeatedly. Delete ignores autorepeat, because a held key would otherwise remove several placements in a row. All three paths return state.SwallowKeys, the same convention the other keys follow, and they skip SetFlag, so no movement flag is left set for those keys.

Other pieces need to change alongside this. The main window has to install the edit history and its menu. The texture window's recording has to be set up after that window exists. The hook's construction in the editor windows also takes one more entry. The includes here grow by EditRecording.h, HandlerGuard.h and Vantor.h.

Tests should check the recognition helper for Latin and Cyrillic key codes and for scan codes on xcb. They should confirm that Shift turns Z into redo and that nothing fires without Ctrl. They should also check that a Ctrl-look with mouse motion followed by Z leaves the camera fields equal to those recorded at Ctrl, with mouse-look off. Finally, Delete must act once on the first press and not on repeats.